When the host names a model through a link, the importer confines the files that model references to the folder of the link's target, not to the folder the host named. A linked model can then pull in files the host never pointed at. The model the host names should load wherever its link leads, but anything it references should stay within the folder it was named in.

Today the ConfinedIOSystem constructor resolves the model path fully and takes the folder of that resolved path as root_. So a link in one folder pointing at a glTF elsewhere gets the target's folder as its confinement, and inside() accepts anything that resolves under it. The readers, though, probably look up referenced names relative to the path as named. Here, elsewhere/link.gltf asks for elsewhere/sub/inside.bin, and a directory link there leads back out to the target's sub folder. The check accepts that only because root_ is the target's folder. Also, when root_ is empty, even the model itself is refused.

I want to keep two things apart. The model the host named is trusted as is, so I keep its resolved path in model_ and accept it outright. The root comes from the folder part of the path as given, with no slash meaning "." and a leading-only slash meaning "/". I resolve that folder and add a trailing '/' if it lacks one. An empty root_ then refuses everything except the model. The header comment and field comments need updating. The test replaces the old linked case. A linked PLY, which needs no other files, must still load. A linked glTF whose buffer only resolves outside elsewhere/ must give nullptr.